Dialogs opened from the main window's commands come up without the program's icon, and the About box does not show the program picture. Every dialog a command opens should carry the same program icon the main window uses, so the application looks consistent in title bars and task switchers. The About dialog should display the program picture at 64×64. Both need to stay true as dialogs are added or changed, because a regression here is easy to miss by eye. That means the dialog-command tests should check for the icon and for the picture size.

The existing test commandOpensItsDialog triggers each command's action, catches the modal dialog with whenModal, and checks the dialog's class, that its parent is the main window, and that it is modal, then that closing it unconfirmed changes neither the project nor the settings. Nothing checks the window icon. Dialogs with no icon of their own probably fall back to whatever the platform gives, and the program icon the window registers never reaches them. The About form has a QGraphicsView that should hold the program picture, and nothing verifies what it shows.

For the icon, I'll extend the per-command test rather than write a separate one, so every dialog in the data table gets covered. I test that d->windowIcon().availableSizes() is non-empty, not that it equals some particular QIcon. The pictures come from the set the window registers, and checking for any available size shows a real pixmap-backed icon was set and not a null one. The production side probably sets the icon once where dialogs are created or inherits it from the application, and that still needs a look. For the About dialog I add aboutShowsTheProgramPicture. It finds the form's QGraphicsView, takes the first item in its scene, casts it to QGraphicsPixmapItem, and records the pixmap size before clicking btnOK.

Edge cases: if the scene is empty, items().value(0) returns null and qgraphicsitem_cast of null yields null. The size then stays invalid and the QCOMPARE against QSize(64, 64) fails cleanly instead of crashing. The lambda always clicks OK so the modal loop ends. The test needs the aboutform header plus the QGraphicsPixmapItem and QGraphicsView headers, and a new slot declaration in the test class.